There is no way today to get at the final mixed output of the sound device, meaning the stereo samples after master volume, as it is produced. We want to record or stream exactly what the player hears. Some other component should be able to receive a copy of every mixed frame without slowing or disturbing the real-time mixer. It should also be possible to attach or detach that consumer at any time while the device runs.

The mixer loop accumulates each chunk of the active buffers, scales it by the master volume, clips it into the interleaved int16 output, advances the output pointer and bumps framesMixed. The finished samples go only to the backend, or into the caller's vector through advance() on the backends that support it. Nothing else can observe the live output. I will keep a shared_ptr to a tap object on the core, next to the accumulator, and guard it with listMutex. Right after each chunk is clipped and before out moves on, the mixer passes those n frames to tap->write. At that point the samples already include master volume, which is what the header comment promises. The mixer only copies, and whatever reads the tap runs on another thread.

The setter swaps the pointer under listMutex with std::exchange. It keeps the old pointer in a local so that the last reference, and maybe the tap's destructor, is released after the lock is dropped. That way the mixer never waits on a teardown. Because the setter takes the lock the mixer holds, it must not be called from the mixer thread. The header says so. A test should check that a tap gets exactly the post-volume samples, frame for frame, that a null tap stops the copying, and that replacing a tap while mixing is running neither deadlocks nor loses frames mid-chunk.